Three test files each carry their own copy of the code that runs the program's command line in a directory and captures its exit status, output and error. The copies have already drifted apart: only one takes environment settings. Tests should share one runner so they behave alike and stay easy to maintain.

Today this file's `cli`, another file's `cli`, and the `talven` helper each build the same shell command. That command changes into `dir`, runs TALVEN_BIN with the arguments, sends output and error to .out and .err and takes input from /dev/null. Each copy then maps the `system` result to an exit code, with a signal giving 128 plus its number. It reads both files and deletes them. Only this file's copy splices an `env` prefix in front of the binary. I put one shared helper, `runcommand`, next to `runtalven` in the shared test support. It takes `env` with an empty default, the same convention `runtalven` uses, so callers without environment settings stay unchanged.

I keep the three local names as one-line wrappers rather than editing every call site, which keeps the change small. With an empty `env` the command gains an extra space before the binary, which the shell ignores. The shared helper deletes the temporary files with `remove` instead of `unlink`. For plain files that should make no difference, but it is worth confirming. A test that sets an environment variable through `cli` and checks its effect should pin down that the prefix still reaches the program.